Importing the learning-rate finder also imports triton whenever it is installed, even for runs that never use PyTorch. That adds import cost, and any triton failure other than an ImportError stops the finder from loading. The finder's import should not touch triton at all.

At module initialisation the code checks sys.modules for tensorflow. If tensorflow is absent and importlib.util.find_spec reports triton, it imports triton. It swallows only ImportError and rethrows anything else. This is a workaround for a process crash when triton's native library loads after TensorFlow's. It also makes the finder's own import depend on the health of an unrelated package. The finder does not use triton itself. Only PyTorch's optimisers pull it in. So the load order is really a concern of whatever sets up the PyTorch side, not of this module. Widening the except clause would only hide the dependency; it would not remove it. I'm dropping the whole block so the initialisation goes straight to importing numpy and tensorflow, as before.

Removing it brings back the ordering risk. Anything that needs triton loaded ahead of TensorFlow needs a look elsewhere, probably where the PyTorch backend is set up or in the documentation. A test should check that importing stepscout leaves triton out of sys.modules. It should also check that the import succeeds when triton is installed but raises on import.